Cancelling a print job rests on one program-wide integer, Vesk::PrintCancel, that the printer icon sets, print loops poll, and everything clears by hand. Any code can flip it, and a stale value left by one job or test leaks into the next. That is why every test starts by zeroing it. The cancel request should belong to its owner: the main window for its own jobs, or whatever a caller hands in. The icon click, the exit stop, the report runs, the merge letters and the text printing should all act on that owned state, not on a shared global.

Today `Vesk::PrintCancel` is a plain `int` defined at namespace scope in the printer-icon code. `PrinterIconClick` returns early if the icon is missing or hidden. Otherwise it sets the flag to 1, calls `KillDoc` on the printer and hides the icon. `StopPrintingForExit` marks the module stopped, sets the same flag and kills the document. Loops such as the test's `RunPrintLoop` compare the flag to 1 at each step and reset it to 0 afterwards. Tests throughout the suite write `Vesk::PrintCancel = 0` first, because nothing else guarantees a clean start.

The cause is shared mutable state with no owner. Any code can set or clear the flag, and readers cannot tell whose job a request was meant for. Tests only work because of that manual reset ritual. I want the request held by an object with a small interface: request, check whether requested, clear. Then each owner passes it explicitly to whoever needs to set or poll it.

A tempting shortcut is to wrap the global in accessor functions and keep it a single instance. That tidies the syntax but keeps the leak between jobs and between tests, so I'm not doing it. The better fit is to make `PrintCancel` a small type. `Calendar` owns a `printCancel_` member and exposes it through `printCancel()`. `PrinterIconClick` and `StopPrintingForExit` take it by reference, and `Image8_Click` and `Form_Unload` hand it in. The report host interface gains a `printCancel()` accessor so report runs can reach the right instance. The merge-letter and merge-document entry points and the text-print job get the object as a parameter. Since a default-constructed object starts cleared, the tests' resets simply go away.

Edge cases carry over unchanged. A click while the icon is hidden must still do nothing: no request and no printer event. A request left over from before a report run must not stop that run, and the report test that sets one first still expects a full page to be sent. A request made before a merge document starts must still print no letter and leave the state cleared. After a cancelled job the loop clears the request, so the next job runs to its end. Calling `clear()` unconditionally is equivalent to the old "if set then reset". The exit path still kills the document; it just records the request on the window's own object.

Other places need adjusting too. The report host in the test support gets a `cancel` member and the override. The text-print job callback struct now carries a pointer to the cancel object. Every other caller of the old global needs a look, probably including report code, the merge routines and anything that polls during long loops, so nothing still refers to the removed definition.

For tests, the icon window test gets its own cancel member that its event filter passes on a click. `RunPrintLoop` takes the cancel by reference, so the click during a job stops it after the tenth line, sends nothing and leaves the request cleared. The main-window test goes through `w.printCancel()` for both the Image8 and Picture5 clicks, and checks that the request is cleared afterwards. The report, PDF, merge and text tests should assert `requested()` is false at the end, proving each routine resets the state it was given rather than a shared one.